Downloads receive the reply body only 1 KiB at a time, which makes big transfers cost far more calls and copies than they should. I want the body read in large requests instead. For that to work, a server connection must handle a request bigger than what it has buffered ahead: every byte must come back exactly once and in order, and the connection must close when the peer closes.

Today FileDownload::ReceiveBody asks the link for at most kPiece (1024) bytes per call and grows a pending vector to hold each piece before writing in kWriteBlock batches. I want each receive to ask for as much as the write block has room for, capped at what remains of the body so the next reply stays unread. That moves the weight onto ServerConnection::Receive. The header has usually been read byte by byte through its read-ahead, so a large request arriving after it must first hand back whatever was already buffered. Only then should it go to the socket, probably straight into the caller's buffer once there is room for a read-ahead's worth. I still need to check that Receive really does this and never returns more than was asked. The existing in-order test only uses small reads, so it doesn't cover this path.

The test should pin down that mix. A peer thread sends a 19-byte header and then enough letters to bring the whole to exactly 300 KiB, and then closes. I read the header one byte at a time, which leaves the read-ahead partly full. After that I loop with a buffer twice ServerConnection::kReadAheadSize. Each result must be between zero and the buffer size, and the loop ends on zero. The whole stream must match what was sent, and the connection must report closed afterwards.